When Orbitune starts and finds channel plans that a previous run left unsaved, it asks a plain OK/Cancel question. Any answer other than restore deletes the kept copy for good. Users need a third choice so they can put the decision off until the next start. Escape or closing the box should keep the plans, not lose them. Discarding should also be an explicit choice.

Today `offerLeftPlans` calls `prompts_.ask` with `kRestoreOffer` and always calls `recovery_->dropLeftCopy()` afterwards. So Cancel, Escape and closing the box all throw the kept plans away. I want a three-way prompt, alongside `askToSave`: Restore maps to Ok, Later maps to Cancel (which Escape and closing the box also give), and Discard is its own answer. That means a new `Buttons` value and an `askToRestore` entry on `Prompts`. `QtPrompts::showMessage` then relabels the Ok, Discard and Cancel buttons with the restore, discard and later texts, and `ScriptedPrompts` gets a `restoreAnswers` queue. Reusing `askToSave` would give the wrong labels and no arguments.

The app then keeps the copy unless the user confirms the discard. Reading the copy moves into the app, so a damaged copy can be offered with its plan counts. A test here should pin three things in Chinese: the filled-in offer text, the button order of discard, later, restore, and that Escape answers Cancel rather than Discard.